The navigation pane's configure button offers no menu today, so there is no way to show more or fewer page buttons or to pick which ones appear. The button should open a menu with entries for showing more buttons, showing fewer buttons, and adding or removing buttons. Each entry needs a translatable text from the resources.

The resource header holds the navigation pane's string ids, but only IDS_NAV_CONFIGURE_BUTTONS (30371), the button's own text. The navigator is gaining a configure-buttons menu, with command ids kCmdShowFewerButtons, kCmdShowMoreButtons and kCmdAddRemoveButtons (30375–30377) and kCmdPagesSettings (30407). Those entries need display texts, so I'm adding IDS_NAV_SHOW_MORE_BUTTONS, IDS_NAV_SHOW_FEWER_BUTTONS and IDS_NAV_ADD_REMOVE_BUTTONS right after the configure button, at 30372–30374. That keeps the pane's strings together and clear of both the command range and AFX_IDS_APP_TITLE. I'm keeping the string ids separate from the command ids rather than reusing a command id as a string id, because menu commands and string resources are different namespaces.

The string table has to gain matching entries, and I still need to check that no other resource already uses these numbers. The menu-preparation code, probably PrepareConfigMenu, should load these strings. A test should confirm that a tracked menu carries the three entries with the right commands and non-empty texts.